The emulated LCD cannot run as more than one instance. The character sets are global, and a controller's user-defined characters are written straight into whichever global set is selected. Two controllers therefore share, and overwrite, each other's CGRAM. Each reset also rebuilds the shared tables, so resetting one display wipes the custom characters of every display. Each controller should own its CGRAM for both sets and its own set selection. The built-in ROM glyphs should stay shared and unchanged after they are first built, so several displays can be emulated side by side without interfering.

Today the header exposes LcdBuildCharSets, LcdSelectCharSet, LcdCurrentCharSet, and mutable pointers to set 'N' and set 'C'. The implementation keeps g_setN, g_setC and g_descenders as file-level globals. LcdReset rebuilds them, and LcdSelectCharSet stores a raw pointer into Lcd().charSet. In the controller, WriteData writes a CGRAM row at cgramAddress and again at cgramAddress + 64 of the selected set, which mirrors codes 0-7 onto 8-15. There is also a single global g_lcd behind Lcd(). The user-defined data and the ROM therefore live in the same storage, so a second controller cannot have its own characters.

I want to split ROM from CGRAM. The ROM tables are built once on first use and read-only after that. I keep the build steps and their order and return the result by value into a function-local static. Static initialisation gives me thread-safe one-time construction. The getters become const. Each controller then holds a cgram array per set: 64 rows, the size of codes 0-7, for each of 'N' and 'C', plus a set id in place of the pointer. The mirror at codes 8-15 stops being a second copy and becomes address masking at lookup time, so writes go to cgram[charSet][addr & 63]. One alternative is to give each controller two full 256-code copies of the sets. That is roughly 16 KB per display and would still need the mirror write, so I prefer the small bank. A small id enum with letter conversions replaces the pointer, and 'c' in lower case still maps to 'N'.

The rest of the controller API has to take a controller reference: reset, clear, execute, nibble and data writes, and the cursor index. Cell invalidation becomes a redrawAll flag on the controller instead of a global call. Reset fills both banks with kCgramPlaceholder and selects 'N'. Clearing zeroes the banks. Rendering and the font table probably need a function that composes a full 256-code set from ROM plus CGRAM, and a per-code glyph lookup. Both still need a look at their callers.

Tests should check these points. A row written under 'C' appears at codes 0 and 8 and does not appear under 'N'. A composed set has the user row at index 64 and ROM glyphs such as 'A' elsewhere. Reset restores the placeholder in both banks. A second controller's CGRAM stays untouched by writes to the first.